Restoring a saved host state should leave every parameter exactly where the saved block puts it, whatever the processor held before. This includes switches and choices that host automation or a validator left at a fraction between two steps. Otherwise the same session can recall differently depending on prior values. Loading a user preset needs the same guarantee.

The existing round-trip test starts from a clean processor, so it never asks whether restore depends on what the target held beforehand. Hosts and validators often push a switch or choice to a normalised value between its steps. I suspect the restore path can leave such a value untouched when the stored step seems to match already, or can keep the fraction rather than the step. Either way, two processors given the same block might not end up identical. I still need to check the restore code itself. The fix should make restore assign every parameter from the block unconditionally, and I want to pin that down from outside.

For the test, I will give a source processor random fractions with a fixed seed and take its state block. Then I scramble two more processors differently and restore the same block into both. They must end with equal normalised values. Those values must also match the source's values snapped onto each parameter's own steps, since a saved state holds stepped values. Parameters that are not ranged are compared raw. The preset loader should get the same test. The helpers for random fractions and step-snapping therefore belong in the shared test header.